Converting UTF-8 text to CP936 can report a complete conversion while the result is not the same text. Unicode tag characters (U+E0000 to U+E007F) vanish from the output with no sign that anything was lost, so a name or path holding one becomes a different CP936 text. Fuzzing turned one up. A conversion that reports success should always give a text that converts back to exactly the input. Any character CP936 cannot hold, tag characters included, should stop the conversion as unconvertible, with the text before it kept.

ConvertText returns what it consumed and a ConvertStop: Complete, Unconvertible, Invalid or Incomplete. The existing cases show that an emoji stops a ToCp936 conversion as Unconvertible and keeps the text before it. Tag characters do not stop it. The output simply lacks them and the stop is Complete. The likely cause is the C library's converter, which probably skips the tag range on purpose and counts it as success. Our own logic probably isn't at fault. The callers trust Complete, which makes this serious. Any UTF-8 text reaching CP936 this way, a chosen file path for instance, would quietly name something else.

I want these characters treated like any other character CP936 lacks. That means an Unconvertible stop at the first one, with everything before it converted. I could strip them or swap in a placeholder, but either way the round trip breaks, and the round trip is the whole point. I could also convert back after every call and compare, but that doubles the cost of every conversion to guard one known range. The fix is to find where the first tag character begins in the input and limit the converter to the text before it. If the converter stops earlier for its own reason, that earlier stop is reported instead.

The scan is where the edge cases come from. A tag character is four UTF-8 bytes starting F3 A0 80 or F3 A0 81. Finding those bytes is not enough, because the input may be malformed around them. If an invalid sequence comes before the tag, the answer must stay Invalid. That is why "a", then E5, then a tag, keeps only "a" and stops Invalid: the converter has to see the bad lead before my scan decides anything. A tag cut off at the end of the input has to stay Incomplete. A tag-like start followed by a byte that is not a continuation, such as 41, is Invalid. An emoji before a tag must still give Unconvertible at the emoji. The first and last code points of the range, U+E0000 and U+E007F, both count, along with the fuzzed input that starts with U+E0030 and is followed by plain bytes. The scan should therefore work only on well-formed sequences, skip each lead byte by its length, and leave anything malformed to the converter.

I also need to know the converter isn't dropping other characters the same way. The neighbour U+E0080, the zero-width space, the byte order mark, the soft hyphen, and the variation selectors including U+E0100 all look like candidates for silent dropping. Each gets a case. I expect each to stop as Unconvertible from the converter alone, so only the tag range needs special handling. If one of them turns out to be dropped as well, the range I guard has to grow.

The tests should pin down the property, and the single cases alone aren't enough for that. I'll add a test that encodes every code point from 1 to U+10FFFF by hand, skipping surrogates, and converts it to CP936. If the result isn't Complete, the output must be empty. If it is Complete, converting back must be Complete and give back the same bytes. The count of converted characters should be above 20000, so a broken converter that refuses everything can't pass. The reverse direction covers every one- and two-byte CP936 code from 0x80 to 0xFFFF. Each code that converts to UTF-8 cleanly must convert back to itself.

Elsewhere, the file-open path that takes a chosen path through this conversion needs a look. A path holding such a character should now be refused, not opened under a changed name. A system test that picks such a path in the file dialog would cover that.